The demo window's master-simulation test checks only one non-default link profile: two-octet link address, cause, common address, three-octet object addresses, standard decoding. Other combinations a real station may use, such as one-octet link with two- or three-octet fields, or legacy object decoding, are never exercised end to end, so a regression in one of them would go unnoticed. The test should cover a spread of field-size combinations under both decodings. For each, it should confirm the status bar names the profile, the telesignal and measured values land in the right rows, and the first event is read.

Today `MasterSimulationInAnotherProfileFillsTheRightRows` builds one `LinkProfile` with sizes {2, 2, 2, 3} and `ObjectDecoding::Standard`. It starts a `StationRunner` on one end of a `PtyLink` with address `kWideAddress` and opens a `TfrmZh` on the other end with the same profile. It checks that "ProfilePanel" reads the literal " 规约:2/2/2/3 标准", then enables polling. It waits until the YC grid has a column for the device and the first event row is filled. Then it compares every YX and YC cell and the event name against the seeded expectations, and finally checks that there are no checksum errors in the log and no ignored frames. That is a solid end-to-end check, but only for a single point in the profile space.

Encoding and decoding depend on each field width and on the decoding mode, so one combination leaves most paths untested. Legacy decoding is not covered at all in this test. I'll turn the body into a loop over a table of cases, each holding `FieldSizes` and an `ObjectDecoding`. The table has eight entries that vary the link width between 1 and 2, cause and common address between 1 and 2, and object address between 2 and 3, and it mixes both decodings. The existing {2, 2, 2, 3} standard case stays in the table, so nothing is lost. Writing eight near-identical tests would only duplicate the long setup. A parameterised fixture is possible too, but the plain loop with `SCOPED_TRACE` keeps everything in one place and still reports which case failed. The name is built from the sizes text plus " standard" or " legacy".

The address needs care. `kWideAddress` is beyond one octet, so it cannot be carried by a one-octet link address. When `linkAddress` is 2, I use `kWideAddress`. Otherwise I use 7. The same value goes into the station config, cast to `std::uint16_t`, into "txtAdd", and into the `DeviceColumn` lookups. The old failure text that named the 257 column becomes a generic "no device column".

The expected status bar text can't stay a literal. I'll build it from the sizes text, " 规约:" plus the slash-joined sizes, with " 标准" appended only for standard decoding. So a legacy profile should show no suffix, which is probably what the window does already. The helper that formats `FieldSizes` as "a/b/c/d" probably exists already. I need to check that it produces exactly the form the panel uses; if not, it has to be added in shared code rather than in the test.

Every case gets its own `PtyLink`, `StationRunner` and `TfrmZh`, all scoped inside the loop body. So each window is closed and each runner stopped before the next pair starts, and no port or state leaks between cases. One catch: `ASSERT_*` inside the loop returns from the whole test. A failing case therefore skips the later ones. I accept that, because the trace names the case that failed. The runner is stopped by its destructor, presumably, if an assert fires early, but that still needs a look. The per-case wait remains 8000 ms, so the test's total run time grows roughly eightfold in the worst case.

For each case, the test pins down these things. The profile label text must match. Every telesignal must match its seeded initial state, with the toggled point flipped. Every measured value must render through its ratio definition. The first event must name the toggled switch. The log must show no "效验有误" checksum complaint, and the station must ignore no frames. That last check is the one that catches a side encoding fields at the wrong width.